The amount dialogs (gift and demand) find their value control by looking up a name passed into the base constructor, and they silently skip wiring when the lookup fails. The name is also repeated in each dialog's child table. The control should be bound once, through each dialog's table, like other required children, so the name is not kept in two places.

Today AmountDialog keeps a controlName, and in BindChildren it runs dynamic_cast on FindChild(controlName). If that succeeds, it connects the control's default action to UpdateAccept. GiftDialog and DemandDialog each pass "Gift" or "Demand" to the constructor and also list the same name as a required child in their anonymous BoundChild arrays. So the name lives in two places, and the null check hides a missing or mistyped control. ValueControl is moving to member-bound RequiredChild entries, and the amount dialogs should follow the same pattern.

I'll drop controlName from the constructor and make the amount pointer protected, so each subclass's table can bind it with RequiredChild<&GiftDialog::amount>("Gift") and the Demand equivalent. Each table becomes a class member, BoundChildren, and each subclass .cpp now includes ValueControl.h. BindChildren can then call ConnectDefault directly. This assumes the binding machinery fills amount before AmountDialog::BindChildren runs and enforces the required flag; I still need to check that ordering. A test should confirm that amount is set and connected for both dialogs, and that changing the amount updates the accept button.